The print run code, the article-file reader and the print driver, sits in the main-window code even though the command line and the benchmark use it too. The price choices in a print selection are plain ints whose meaning, EK, VK, Listenpreis or empty, lives only in comments. That makes it easy to pass a wrong number. The run logic should live apart from the window, and prices and run kinds should be named values the compiler checks. The printing tests should keep working and read the same way.

Today the tests include mainwindow/Datei.h and mainwindow/DateiDruck.h and fill DateiDruck::Auswahl with bare ints. They set preis1 = 1, preis2 = 2, or preis2 = 0 for labels that show one price. The startup options do the same, with "0 EK, 1 VK, 2 Listenpreis, 3 leer" kept only as a comment. The art is an int documented as "0 Liste, 1 Label, 2 Laser". Nothing stops a caller from passing 7. A reader of the test has to check the comment to know that 1 means VK. The record fields of Datei are also tied to the file reader, though the sheet drawing only needs the fields.

I am moving Datei and DateiDruck into a runs namespace, and Datei now derives from sheets::Artikel, which holds the fields. Prices become sheets::Preis and run kinds become runs::Art. Keeping ints and adding named constants would still let any int through. A scoped enum forces the conversion to be explicit. The options keep their name lists, "ek", "vk", "liste", "leer", in enum order, so an index into preisNamen still maps to a Preis.

In the tests the data-driven cases still read preis1 and preis2 as ints from QFETCH. There I convert them explicitly with sheets::Preis(preis1). The fixed cases use named values: VK, Listenpreis, and EK where the label prints only one price. That EK stands where the old 0 stood, so behaviour should not move. The includes and using-declarations switch to runs. The benchmark changes the same way, and the startup option parsing and passtZu take runs::Art. The tests should pin down that each price selection still yields the same recorded drawing operations and PDFs as before the move.